Each dialog form file has its own copy of the small helper that builds a named push button. The copies are kept in step by hand, and they already differ: one carries a comment and another does not. Every form should build its buttons the same way from one place. That way none of them becomes an automatic default that Enter presses on its own.

In this file, which holds the Form3 quantities grid, an anonymous-namespace `boton` creates a QPushButton with a parent and a text. It sets the object name to the control name and turns off autoDefault. Another form file has the same function, with a comment saying that Enter in a list must not press a button. Duplicated helpers like this drift apart. The autoDefault rule is a form-wide policy, so it belongs with the other shared form code.

I am moving `boton` into the forms module, next to `ejecutarForma`, and declaring it in forms.h. That header uses forward declarations of QPushButton, QString and QWidget, so it stays light. This file then drops its local copy and includes "app/dialogs/forms.h". The signature and behaviour stay the same, so callers here do not change. I still need to check two things: that no other form keeps a private `boton` that would clash with the now-global one, and that every file calling it includes the header. No new test is needed, because nothing behaves differently.